Whether replacing a page would cost some readers access depends on who is logged in, since the account that uploads becomes the new file's owner. Today the check that reports lost readers quietly accepts being called without a user name and then judges as if none were given. Nothing stops a new call site from forgetting the name and getting a wrong verdict. The user should always be stated, so a missing name fails at build time. Within the upload session, every such check should use the session's own user in one consistent way.

The replace session calls LostReaders in four places: when a link would have to be deleted and there is no temporary file, after a page has been sent in place of a deleted link, in NewFileWouldServe, and in KeepReaders. Each call passes UserName(), which comes from FCommands. The header declares the user parameter with a default of an empty string. So every call here supplies the name today, but only because each one was written carefully. A later call that leaves it off still compiles and probably judges ownership wrongly, because an empty name cannot match any listed owner.

I am removing the default from the declaration so the user becomes a required argument. I am also adding a small private member next to UserName() that takes the page and the made file and passes the session's user itself. The four calls then stop repeating UserName(), and the session has one place where this judgment is tied to the logged-in account. I am keeping the general function three-argument rather than having it fetch the user itself, because it is a free function that knows nothing of IFtpCommands. Other callers, probably including tests, may rely on the default and now need a look. Each of them has to pass a user explicitly, and where they meant "no user" they should say so with an empty string on purpose. Alongside this, ReplacedFileIn repeats the same "find it, or return an empty file" step three times. I am folding that into one local lambda, with no change in behaviour.

Tests should check that the session's verdicts match LostReaders called with the session's user name. An ownership case is the one to cover, where the same listing gives a different answer for the uploading owner than for an empty name. Existing ReplacedFileIn tests for a plain file, a link to another page and a link to a local file should still pass unchanged.